Reading a layout file by path is a member function on Level, so Level itself reaches out to the file services to read from disk. Level should only take bytes already read, with file reading handled outside it. Callers, including these result-screen tests, must keep loading saved shops by path unchanged.

Today Level::LoadLayout returns 0 for a null path. Through GetServices().files->ReadFileIfPresent, a missing file also returns 0 and leaves the level untouched. Otherwise it hands the bytes to LoadLayoutBytes. That is the only reason Level has to know about the file services here. I am dropping the member and leaving LoadLayoutBytes as Level's entry point. The path-based read moves to a free LoadLayoutFile(level, path) in level/layout_loading.h. I am not keeping a thin member wrapper, because that would keep the file dependency inside Level. The free function has to keep both edge cases: a null path and a missing file each return 0 and change nothing. The existing layout-file test already checks this through the columns, the start money and a null layout path.

Every caller has to switch over. That includes this test file's free-play save reload, the layout-file tests and the generated-layout tests. Each one needs the new include. In the header, LoadLayoutBytes's comment should describe it directly rather than as "as LoadLayout". The damaged-file loader's comment still cites Level::LoadLayout and should name LoadLayoutBytes instead. The reload test here should still read back a start money of 4321.